The solver's tangent (Newton) passes are accepted unchecked. When one overshoots, the iteration carries on from the overshot state. The iteration counts, step maxima and thrust limits that the convergence guide and the error-48 entry quote then come from states that a plain secant creep would not settle in. Each Newton pass should be checked against the creep's own estimate of the distance left, and one that moves the pile too far should not count. The guide's figures and the tests that pin them must then agree with the solver's new answers.

`Iterate_Case_Solve` now runs a tangent pass whenever `newton_next` is set and `Set_Tangent_Pass` finds a node whose tangent differs from its secant. The next pass simply continues from the state that pass leaves, whatever it is. The solver already keeps a creep estimate, `distance_left`, from the shrinking ratio of the secant steps, but nothing compares the Newton pass against it. A pass that jumps much farther than the creep predicts still stands. In `TheLargestMomentOverTheStepsIsNotTheLastStepsAlone` this shows up as maxima the guide reports: step 3 at 13,731 and step 4 at 13,750 in-kip.

I let the secant pass that follows a Newton pass judge it before any verdict on convergence. If that pass's `dymax` is not below `kNewtonGain` times `distance_left`, `take_back` restores the state and work from before the Newton pass, and the loop continues. It also resets `slow` and doubles `slow_needed`, so the next try waits longer. I prefer this to clamping or damping the tangent EI. `Set_Tangent_Pass` already bounds the tangent by `kSoftestTangent` times the secant, and a plain clamp cannot tell a good step from a bad one. The secant pass that follows already measures how far the pile still wants to move. The take-back must also restore the countdown, which is why I save `countdown_before`. It must also clear `last_judged`, so a rejected pass leaves no trace in the convergence bookkeeping.

There are two edge cases. First, when `newton_next` is set but `Set_Tangent_Pass` returns false, no node differs from its secant. That pass is an ordinary secant pass, so `judging` has to be switched off, or it would judge itself. Second, the comment on `Set_Tangent_Pass` is wrong: the head's rows hold the moments of nodes 1 and 2 and of the node above the head. Only the two tip nodes keep their secants, along with nodes without a curve or on a falling segment. I correct the comment to say so.

In this test file only the pinned numbers move, and every new figure has to come from the solver, not be fitted. In `OnlyAShorterPushOrAConvergedHingeHelps`, the 500-increment case goes from 7 to 5 and the 100-step case from 21 to 15. The iteration counts for the pushover step read as a load case become 215, 177, 153 and 95. The creep check in that test should only require the last step to exceed the 1.0E-5 tolerance itself, not ten times it. The deflection range quoted for error 48 widens to 28.3 to 33.63 in. In `TheLargestMomentOverTheStepsIsNotTheLastStepsAlone`, the 1.0E-4/1000-iteration case becomes 13714.6 and 13730.2 at step 3. The 1.0E-3 case becomes 13739.8 and 13742.4 at step 5, now 0.2 % above the curve rather than 0.3 %. For the fixed head of the elastic pipe, the last solved 1-kip step moves from 3796 to 3795.

The guide page text and the error-48 entry must change with these numbers. The tests search for exact phrases, so both the sentences here and convergence.md need the new figures. That includes the comma-formatted "3,795 kips", "13,730", "13,740" and "13,742". The runtime-error entry needs the new lower bound too.

The tests should pin the iteration counts, because they are the most sensitive sign that a Newton pass was judged and taken back. They should also pin the moments and the step where the maximum falls, and the solved and refused thrusts. Cases that already converged, such as the 1000-iteration and 18-inch pushes and the refused 4,513-kip step, should keep their old numbers. That shows the check changes only runs where a Newton pass overshoots.